Several test files each carry their own copy of small helpers for writing and reading files. The copies differ: some create missing folders and report failure, others abort through QVERIFY or skip the folder. Tests should share one well-behaved way of writing and reading files.

This fixture class, the GIO test rig, has a static writeFile that creates the parent folder with QDir().mkpath. It truncates the file and returns false when the folder, open or full write fails. writeEntry calls it. Other tests have near-identical copies. Some return void and QVERIFY the open, which only works inside a test function. Some skip mkpath or do not check that every byte was written. Keeping these in step is the cost, and a quiet short write in one copy shows up as a confusing failure later.

I'll move the checking, folder-making version into a shared test support header under moorvane::testing, along with readFile, and delete the local copies. In this class, writeEntry keeps calling writeFile by its unqualified name. I still need to check that it resolves to the shared one, likely through the namespace this class lives in. Callers that used the QVERIFY form now get a bool back and should probably check it. Callers that relied on "<missing>" from their own readFile keep their local version.